The file choosers of the File menu, the close items and the window's file drop all find their state by way of the main window: each handler gets the window and digs through its context for the gate, pond and plots. Now that the window holds a model with list and gate commands, these entry points should act on that model directly, like the other parts of the window. That keeps file handling out of the window's internals and makes it testable on its own.

Today on_open_activate, on_close_activate and on_drag_data_received each take the main window as their user data and reach the window's context from there. The window context is moving from a bag of raw state (gate, pond copy, plots, saved page) to a window_model plus one owned part per area: menu, options, list, pages, player. The file choosers should become one more such part. I'll add a small struct that keeps a reference to the model and the window, which parents the choosers and is the drop target. It also keeps the open and close gate items, which the part probably needs to tell the gate entry point from the swoop one, since the same handlers serve both. A constructor function takes the four menu items from the menu bar part, connects them and the drop, and returns the part. The handlers then receive the part rather than the window.

The context owns the part, and the context now outlives the window's children, because destroy only steals it and frees it on a weak ref. So the part stays alive while any signal can still fire. While the window is closing, handlers should check the model's closing flag. A test should open and close a gate and a swoop through the part and check the model's list and gate, and it should also drop a URI list with a non-local entry to confirm that only local files open.